Every window handles the Enter key in its own boxes and builds its command buttons by hand. The login dialog does both with its own event filter and repeated button setup, and other windows carry their own copies of the same code. The copies drift apart. A button can end up reacting to Enter typed in a box, and each new window has to remember the same settings. The login should behave exactly as it does now: Enter in the user box or the password box runs that box's handler, and Enter never presses Entrar or Sair behind it. This behaviour should come from one shared place.

Today TFLogin makes BBLogin and BBCancelar with plain QPushButton constructors, names each one, and turns off autoDefault by hand. It then installs itself as an event filter on EditUsuario and EditSenha. Its eventFilter looks for Key_Return or Key_Enter, sends the event to EditUsuarioKeyPress or EditSenhaKeyPress with QChar(13), and returns that handler's result. Other windows repeat the same pattern: one has local item and botao helpers, and several install event filters on their boxes. The shared UI layer is getting a WindowLayout header for this. The login should use it rather than keep its own copy.

I plan to create both buttons through frota::ui::commandButton, passing the object name and caption. The login still sets its own bold Arial font and fixed geometry afterwards, so anything the helper sets for size or font gets overridden, and placement stays the same. For Enter I plan to call frota::ui::onEnter on each box with a lambda that calls the existing KeyPress handler with QChar(13). The handlers themselves do not change. I am not keeping a thinner eventFilter, because the point is that windows stop writing key filters. Once the override goes away, the QKeyEvent include goes too, and the eventFilter declaration in the header probably has to go as well.

There are two things to check. First, the old buttons had autoDefault set off explicitly. Now that depends on commandButton. The local botao helper elsewhere turned off both autoDefault and default, and I should confirm the shared helper does the same. Otherwise Enter in the password box could also click Entrar. Second, the old filter returned the handler's bool, so it only swallowed the key when the handler said so. The lambda throws that value away, so whether Enter is consumed now depends on onEnter. I need to check that this does not change what QLineEdit or the dialog sees. The tab order calls stay the same, and the clicked connections are untouched.

A test should show that Enter and keypad Enter in EditUsuario reach EditUsuarioKeyPress, and the same for EditSenha. It should also show that neither key triggers BBLoginClick or closes the dialog by way of a default button, and that the button object names are still BBLogin and BBCancelar and the captions are still Entrar and Sair.